When a program replaces asyncio's run_coroutine_threadsafe with its own function, ping_alive should call that function on every connect. Today it can skip it: if the replacement is also installed in asyncio.tasks, it is taken for the interpreter's own and a task is created directly. The interpreter's own function should be recognised no matter what is later patched in, and connects should not repeat a module lookup each time.

ping_alive currently decides whether `submit` is the interpreter's own submission by importing `run_coroutine_threadsafe` from `asyncio.tasks` on every call, and `_get_running_loop` from `asyncio.events` whenever that first check passes. Both lookups read whatever those module attributes hold now. So if a program patches `asyncio.tasks.run_coroutine_threadsafe`, the identity check compares the replacement with itself, passes, and the replacement is never called. That breaks the promise in the comment that a substituted submission is called. If `_get_running_loop` is patched, the loop check reads the patched function too. There is also the cost of one or two imports per connect.

I will take both functions once in make_callbacks, at module load, and keep them in globals next to `g_abandon`, released and never freed like that one. ping_alive then compares `submit.ptr()` with the stored pointer and calls the stored `_get_running_loop` through PyObject_CallNoArgs. This assumes make_callbacks runs before any connect, which should be confirmed. A failed call returns NULL, so I need to check that `pyglue::steal` raises the pending error for a null result instead of wrapping it. A test should patch `run_coroutine_threadsafe` in both `asyncio` and `asyncio.tasks` and assert that the replacement is called on connect. A second test should assert that the unpatched path still creates a task and raises no "never retrieved" report.